The test back end's status exchange today only answers whether a user is over the session limit. Tests cannot see afterwards what line servers reported. A session also stays counted after the client's link drops, until it times out. Accounts cannot be altered mid-run either. I want three things. First, a loopback control view of received status reports and live sessions per account. Second, a session should end when its line link ends. Third, loopback control should be able to change an account's state, days left or session limit while running, so tests can cover an account expiring while connected.

Right now statusReport takes only the user and unique id, locks the mutex and asks SessionTracker whether the session pushes the account over maxSessions. The rest of the form is thrown away, and sessions are tied to nothing but their id and their first- and last-seen times. The plan is to move the body into a private answerStatus that expects the lock to be held. The old two-argument statusReport keeps the lock and calls it. A new overload takes the whole FormFields. It derives a link key from serverip and clientip, records the fields and the reply in a StatusLog, and returns the same reply. When a line server reports that a link ended, linkEnded erases sessions carrying that key. An empty key matches nothing, so reports without both addresses are never swept.

statusRecord reads liveCount from the tracker inside a const method. That probably means liveCount expires stale sessions, which is why m_sessions becomes mutable. changeAccount edits only the optional fields that are set and returns false for an unknown name. reset must also clear the status log. Tests should check that a report is logged with its reply. They should check that sessions appear per account, that ending a link drops only that link's sessions, and that changing an account to expired makes later logins refuse. The HTTP front gets the matching control routes, and the status exchange passes the full form.